The fire path's diagnostics still go straight through fmt::print to stderr. That covers the spool-write failures and panics in fire_expired_inline, the busy and unreadable alarm-file messages in drain_due_into_cache, and the fire-echo commune skip message. The project has a shared printing helper that the rest of the code is meant to use. These call sites should move onto it, so all stderr output takes one path and behaves the same. The message text and format arguments must not change.

Right now fire_expired_inline sends "[FIRE-ERROR] spool write failed for {}: {}" to stderr with fmt::print in two places: when perch_dir_for fails, with perch.error().message(), and when spool_message_at fails, with written.error().text(). It also prints "[FIRE-PANIC] {}: {}" with the literal "Any { .. }" when an exception is caught. drain_due_into_cache prints the busy-file message when lock_record fails and the unreadable-file message when load_with_mtime reports unreadable, and returns in both cases. The fire-echo dispatcher prints its malformed prior_session skip line. None of these lines goes through the project's own print helper in base/print.h, so the fire path is an outlier.

I'm swapping each fmt::print(stderr, ...) for base::print(stderr, ...) and adding the base/print.h include in both files. I'm not touching the format strings, the arguments, the explicit std::fflush(stderr) calls, or the control flow. That includes the stored flag and the early returns, and the alarm file is still left alone when unreadable. I'm deliberately not folding the two identical spool-failure strings into one helper. Doing so would mix a refactor into what should be a mechanical swap. The longer name makes a few calls wrap, so I re-indent the continuation lines. I'm assuming base::print takes the same stream-plus-format-string signature, and that needs a quick check. I should also grep for any leftover fmt::print in these files, and check whether the fmt include is still needed anywhere else.

For tests, the useful thing to pin is the exact stderr output. For example, a spool failure should still emit the same "[FIRE-ERROR] spool write failed for <target>: ..." line. An unreadable alarm file should produce its message and leave the file unchanged. The malformed prior_session case should still print the skip line and return without dispatching.